The single-read benchmark run under callgrind charges one-time process startup costs to the read it reports. Among them are the row indexes built on the first read of a process. So the count does not match what a long-running host pays per file once it is warm. The count should reflect a steady-state read, and the measured read should be easy to isolate in callgrind output.

Today readOnce builds a Reader on the path and calls readFile into a Record. It prints the result and the findings count, and optionally writes the record out. That one read is the first read the process makes. It therefore pays for the row indexes and anything else initialised lazily on first use. Comparing the build with findings against the build with NORVIK_BENCH_NO_FINDINGS=ON stays fair, but the absolute numbers are inflated and do not describe a host reading its thousandth file.

I'll do a throwaway warm-up read in its own scope with a separate Record and Reader, so it doesn't touch the measured record or findings. Then I'll route the real readFile call through a small template measuredRead marked gnu::noinline. That way callgrind can attribute its inclusive cost to one symbol instead of the whole of main or readOnce. The alternative is toggling collection with callgrind client requests, which needs valgrind headers. noinline is lighter. The warm-up's result is ignored. If the file fails to read, the measured read fails too and reports it. The header comment needs rewording to explain the warm-up. Any scripts that read totals may need pointing at measuredRead, which still needs a look.